When an edit control is skinned but its skin data does not belong to this wrapper (for example, a skinned control that carries its own data), its non-client frame never gets the skinned border. It keeps whatever was there before, both on screen and in WM_PRINT captures. The frame should be drawn from the skin data no matter who owns it, so these controls look the same as the ones that own their data.

Today `PaintFrame` exits at once unless `OwnsSkinData()` is true. The WM_NCPAINT and WM_PRINT (PRF_NONCLIENT) handling in `acWndProc` also sits inside an enclosing block that, judging by the intent, probably only runs in the owned case. So an edit whose data comes from elsewhere falls through to the later message handling and never paints a skinned frame. I could special-case the non-owned path, but a second path is unnecessary. The frame only needs the data itself through `SkinData()`, `UpdateCache` and the cache bitmap. I'll drop the ownership test from `PaintFrame` and move both message branches out of that block so they run unconditionally. `PaintFrame` keeps its other guards: a valid dc, `Control()`, `Skinned()`, not `cd.Updating()`, and a successful `UpdateCache`.

One thing needs a look. WM_NCPAINT now returns after calling `PaintFrame` for the non-owned case as well. If `PaintFrame` bails out, say during an update, the default non-client painting is skipped and the frame may stay unpainted. The owned path already behaved that way, but I should check it is acceptable here. The visibility and `DontRepaint` checks on WM_NCPAINT stay as they are. A test should confirm three things: a skinned edit with non-owned data gets its skinned frame on WM_NCPAINT and on WM_PRINT with PRF_NONCLIENT; the owned case is unchanged; and setting `DontRepaint` still suppresses the NCPAINT paint.